When a large who listing arrives, the lobby's player grids are released and refreshed each time the line cutter catches up with one slice the socket reader handed over. If the reader still holds more received text, the grids update several times during one flood. The flood should reach the grids as one change, or a few, so the lobby doesn't churn while the rest of the burst is still waiting to be read.

Right now LineCutter holds the player views while its own turns are due. As soon as run() finds no turn active, it calls holdViews(false). The reader hands text over in slices, and the session reads on through turnDone. So a burst bigger than one slice lets the views go between slices, and the grids redraw once per slice. The cutter has no way to know more is coming. I'll give it a second optional callback, moreToRead, next to turnDone. ServerSession passes one that reports whether the socket has bytes waiting. In run(), the views stay held while that callback says yes. With no callback the behaviour is what it is today. Letting the session poll and push the release itself would spread the hold logic across two classes, so I keep it in the cutter.

There is one edge case. When afterEnd is set, the connection is ending, so the views must be let go no matter what the reader holds. Otherwise they would stay held forever. On disconnect, unloadLoginDialog and endSession should also clear the cutter before the socket closes. That way, lines the client has not handed on yet can't reach the filter after the offline reset. One test should show the views held once across two slices while more is pending and let go after the last slice, with every line delivered in order. Another should show that a disconnect in the middle of a burst drops the lines not handed on yet.